The main window has no way to reach enthalpy correction. Users cannot edit per-substance correction data, such as theoretical versus measured enthalpy for standard samples, atmosphere and heating rate, and save it to a file. They also cannot pick the correction coefficient they want, either a single-point value or a multi-point table loaded from a file. The two menu actions for enthalpy correction editing and selection should each open a dialog that does this, so users can calibrate enthalpy results.

Today MainWindow builds its auxiliary dialogs in the constructor, among them DegreeOfCureForm, InstrumentCoefficientForm and OITAutoAnalysisParamForm. It passes each one through setDialogProperties in setDialogPropertiesOnAll, and each menu action has an on_action…_triggered slot that just calls show(). The new EnthalpyDataCorrectionForm and CoefficientSelectionForm exist as widgets, but nothing creates or opens them. I follow the same pattern for both. I add the two includes. I construct each form with `this` as parent next to the other forms, before setupUi, so the pointers are valid once the UI connects anything. I register both in setDialogPropertiesOnAll so they get the same window behaviour as their siblings. I add on_actionEnthalpyCorrectionEdit_triggered and on_actionEnthalpyCorrectionSelection_triggered, which show them.

The slot names must match the action object names in the .ui file exactly, because Qt's connectSlotsByName auto-connection relies on them. So I still need to check the form for actionEnthalpyCorrectionEdit and actionEnthalpyCorrectionSelection, and declare the slots, the forward declarations and the members in the header. I create the forms once and show them each time instead of creating them per click. That keeps their state between openings; CoefficientSelectionForm relies on this, since its showEvent refreshes nothing. A test should trigger each action and check that the matching form becomes visible, and that closing and reopening keeps the values entered earlier.